When the disk has no free space and the user exports the storage report over an existing report, the export can wipe out the older report and leave an empty file under its name. A small report is the clearest case. The user is also not reliably told that the save failed. On a full disk the export should fail with the usual write-failed alert, leave any older report intact, and leave no stray files beside it. Once space is freed, exporting again should save normally. Losing a good report to a failed save is worse than not saving at all.

writeReport opens a QSaveFile at the chosen path and writes the whole PDF in one call. It then checks only that write returned pdf.size(). If that check fails it reads errorString, calls cancelWriting and returns the reason. The problem is that QSaveFile buffers. A PDF that fits in the file's buffer, under 16 KB, is accepted in full by write even on a full disk, because nothing has reached the disk yet. The real write happens at commit. By then, the commit renames the temporary file over the target even though writing out its buffer failed. The older report is replaced by an empty file, and the failure is not caught where it should be.

The fix I want is to make the data go out before the commit decision. I'll make the failure check also cover flush(): if the write comes up short or flush fails, take the same path as now, recording errorString, cancelling and returning the reason. cancelWriting then discards the temporary file, so the target name is never touched. This uses the error path that already exists, so the caller still turns it into the same writeFailed outcome and alert. I'd rather do this than trust commit's return value, because the damage has already happened when commit reports the problem. Restructuring around an unbuffered open is also more than this needs.

Large PDFs take a different route. A 200,000-byte report doesn't fit in the buffer, so write itself probably hits the full disk and returns short, and the existing check already catches that. I still want rows for it, so a later change can't break that path without a test noticing. Filesystems differ in when they report ENOSPC, so I'll run the scenario on tmpfs, ext4 and btrfs. btrfs needs a much larger image than the others before it will format at all. I also need a row with no older report at the chosen name. In that case the only thing to check is that nothing is left behind. One edge I haven't settled is whether creating the temporary file can already fail on a disk with zero free bytes. That would go through the open branch, and I should check how that error is classified before asserting writeFailed everywhere.

The test needs a real, tiny filesystem that I can fill to zero and then release. That is a helper in the test support code. Making such a disk may need privileges or tools that aren't available, so when it can't be made the test should skip with the reason rather than fail. Format has to be registered as a metatype so it can be a data column.

The test should pin down the whole user-visible contract. The outcome status is failed with ReportError::writeFailed. There is exactly one alert, and its informative text starts with the writeFailed message. Nothing is revealed. The directory listing, including hidden entries, matches the listing taken before the export, which catches a leftover temporary file. When an older report exists, it still reads back byte for byte.

Finally, after releasing the space, a fresh exporter with the same PDF must save, and the file must contain exactly the new PDF. That shows the failure left no state behind that blocks the next save.